The board's frame benchmark no longer tells us what we need to know. Strokes are now kept on a separate annotation layer, so a camera frame should cost about the same with 0 or 1000 pencil strokes. We also need to see what the layer costs when the user pans or zooms the view, and that cost is not measured today. The benchmark should cover a small stroke count as well as the large ones, and time a pan and a zoom at several stroke counts. The board setup should be shared with the new pen and eraser lag benchmark.

Today the benchmark file builds its own board. It defines a `Stroke` subclass of `IAbstractPathElement`, a `makeStroke` that wanders a 41-point polyline with a 5 px round pen, a `PaintCounter` event filter, and a `Board` struct. That struct sets up a 1920x1080 `IBoard` with a slide, a picture background and two solid-colour frames. It then times `BM_FrameRepaint` at 0, 200 and 1000 strokes and `BM_RenderAnnotations` for photos. The pen and eraser benchmark I am adding needs the same board, the same picture, the same random strokes and the same paint counter. Copying this block into a second file would let the two drift apart. So the fixture moves into a shared `BenchBoard.h`, and this file only includes it and constructs `BenchBoard` where it used to construct `Board`. The Qt and path includes go with it.

The strokes on the board should be the kind the pencil actually produces. The file comment will say "pencil strokes" instead of describing generic path elements with a 5 px pen. Whatever element type the shared helper creates, it needs to match what the annotation layer caches, or the numbers mean nothing. That needs a look when I write the helper.

For the frame benchmark, the point now is that the repaint cost stays flat as strokes grow, because a camera frame swaps only the picture under the cached layer. Adding 50 to the 0, 200 and 1000 arguments gives a point between an empty board and the heavy cases, so a flat curve is visible rather than guessed from two ends. The existing check on `counter.paints` stays, since a repaint that never reached the viewport would make the timing meaningless.

The layer has two paths for following the view, and each gets its own benchmark. `BM_PanRepaint` calls `translateBy` by 3 px and flips the sign every iteration. The view then moves by whole pixels, which should take the cheap path that shifts the layer and draws only the uncovered strip. Alternating the sign also keeps the view oscillating around its start instead of drifting off the picture over thousands of iterations. `BM_ZoomRepaint` toggles `setTransform` between a 1.1 scale and identity. Every iteration is then a real scale change and forces a full redraw of the layer. I considered zooming in monotonically, but the scale would grow without bound and every iteration would cost more than the one before. Both benchmarks call `viewport()->repaint()` so the paint happens synchronously inside the timed loop, and both run at 50, 200 and 1000 strokes. A pan or zoom on an empty board tells us little.

One edge to keep in mind: a fractional translate would not be a whole-pixel shift and would likely fall to the full redraw, so the step must stay an integer. The labels state the stroke count and what happened before each repaint, so the output reads on its own. `BM_RenderAnnotations` keeps drawing every stroke itself, since a photo has to be rendered at its own resolution rather than taken from the view-sized layer. The comment says so.

The benchmarks only time; correctness belongs in tests. A test should confirm that a new camera frame does not call a stroke's `paint` again while the stroke still shows in its ink colour over the new picture. It should also confirm that only changed strokes are painted again, that `renderAnnotations` paints each stroke once more, and that the view matches the scene drawn item by item after pans and zooms.